The engine cannot ask the store which indexes a table has: its key, its unique fields, and the indexes made with CREATE INDEX. It needs this so that table definitions can report their indexes the same way on SQLite and on a server store, without each caller reading SQLite's catalogue itself. The SQLite connection should answer this question.

The Connection interface is gaining a per-table query for indexes. Each entry carries a name, whether it is the primary key, whether it is unique, and its columns. On SQLite I can get all of that from pragma_index_list and pragma_index_info. The origin column tells the three kinds apart: "pk" for the key, "u" for a UNIQUE constraint, "c" for CREATE INDEX. SQLite makes up the names of the first two ("sqlite_autoindex_…"). Those names mean nothing to the engine, so I leave the name empty for them and keep it only when origin is "c". That matches the interface's comment: the store's name ("Table.Index") belongs only to CREATE INDEX indexes. An INTEGER PRIMARY KEY that aliases rowid has no entry in index_list, so the store's own row key stays out. That is what the interface promises.

The index list comes back ordered by seq descending. I expect that puts them in creation order, but that is an inference and I should check it. Each index's columns come from pragma_index_info ordered by seqno. I fetch them with a fresh prepared statement while the outer one is still stepping, and SQLite allows that. Tests should cover a composite primary key such as MSysColumns(ObjectId, Position), a UNIQUE field with an empty name, and a CREATE INDEX that keeps its name and column order. They should also confirm that a rowid alias key is not listed.